Two test suites each carry an identical hand-written block that builds seeded noise which SoX cannot mistake for audio, and each pulls in QRandomGenerator for it. The wish is for this to live once among the shared test file helpers, so both tests build it the same way and stay in step.

Right now the engine test's unreadableSourcesExplained and the conversion test's fileJobTellsWhyItFailed each create a zeroed QByteArray (256 KiB in one, 64 KiB in the other). They fill it from a QRandomGenerator seeded with 22 and clear the top bit of every byte, so no byte has all eight bits set and no MPEG frame can begin. The comment explaining that trick is copied too. I want one helper, framelessNoise(int bytes), in the shared helper source, next to makeAudio and makeBook. It takes only the size and keeps the seed fixed, so the noise stays reproducible.

The helper is declared in the helper header, which then needs QByteArray, and the explaining comment moves onto that declaration. Both tests drop their QRandomGenerator includes and call the helper with their old sizes. One edge case: fillRange writes size/4 words, so a size that is not a multiple of four leaves zeros at the tail. That is harmless, and both sizes in use divide by four. The existing assertions on the failure explanations should still pass unchanged.